Only the spot-removal stage uses the smallest paintable area and width, yet every pipeline stage that builds the generator's parameters also works them out. When either size is set, that means asking for the sheet's scale, and so the printer, on stages that never use it. The printer should be asked only when spots are actually being removed, and only when areas may merge. Other stages should behave as they do today.

Today `DocPatternPipeline::patternParams` fills in paints, colour correction, the OKLab flag and also `out.paintable`. Whenever `minAreaMm2` or `minWidthMm` is above zero, it calls `doc.sheetPixelsPerMm()` and scales the area by perMm squared and the width by perMm. Since `patternParams` is the common builder, probably more than `RemoveSpots` calls it, so those other stages reach the printer for a value they do not use. I am pulling the paintable calculation out into a free helper next to `paintColors`. It returns default `PaintableOptions` when neither size is positive, and otherwise returns the scaled pair. `patternParams` will keep only paints, correction and `oklab`, and `RemoveSpots` will take the shared parameters and set `params.paintable` from the helper itself. I am not adding a flag to `patternParams` to choose whether to compute the sizes. That would keep the printer dependency inside the shared path, and callers could easily pass the wrong value. The header comment on `patternParams` has to change to say that the paintable sizes belong to `RemoveSpots`.

Other stages now get `PaintableOptions` at its default, so I still need to check that nothing other than the spot removal in the generator reads `paintable`. A test should check three things. First, stages other than `RemoveSpots` never call `sheetPixelsPerMm`. Second, `RemoveSpots` with both sizes at zero or below leaves the options at their default without asking for the scale. Third, with only one size positive it still scales both values, the area by perMm squared and the width by perMm.